A zero written with an exponent in a config file, such as 0e308 or -0.0E400, reads back as a garbage number instead of zero. Any JSON reader in the project has the same problem. Such numbers should read as zero and keep their sign. Strings and error offsets must not change.

parse_config strips nothing itself. It rejects a leading byte-order mark and then calls doc.Parse with the iterative and full-precision flags on the raw text. With full precision on, RapidJSON probably builds a large exponent onto a zero mantissa in a way that overflows, so a value like 0e308 does not come out as 0. parse_json_object in the command-argument reader makes the identical Parse call, so this is not specific to config and the fix should not be a config-only workaround. I'll put the flags and the zero handling behind one helper in json/parse.h and call it from both places. That way the "iterative, full precision" choice also lives in one spot.

Only number tokens may be affected. A "0e308" inside a string, including one after an escaped quote, must stay as written. Error offsets must also match the original text. Tests should cover signed zeros with large positive and negative exponents and fractional zeros like 0.000e-400. Ordinary values such as 1e2 and 1.5e-3 must be unchanged. The tests should also check a string key and value containing 0e308, and the error offset 8 for "[0e308, x]".